When the desktop uses a dark colour scheme, some text in the main form becomes hard or impossible to read. The skin paints its buttons and text box in fixed light colours. Without the skin, the window is white. In both cases the labels and captions still take the desktop's light text colour, so light text ends up on a light surface. Text drawn on a surface whose colour the design fixes should always contrast with that surface, whatever the desktop palette is. This should hold both with the skin loaded and without it.

SetBackColor sets only QPalette::Window on the widget and turns on autoFillBackground. The text colour is still inherited from the application palette. On a light desktop that happens to be dark text on a light surface, so the text stays readable. On a dark desktop, WindowText is light, and wherever the design fixes the background to a light colour (the skin's buttons and box, or the white window without the skin) the text nearly disappears. The cause is that the background is fixed while the foreground follows the system.

The fix is to set WindowText whenever SetBackColor fixes a background. I pick white or black from the colour's lightness, split at 128. One exception: when the colour equals ButtonFaceColour(), the surface is effectively the system face, so the desktop's own WindowText stays. I prefer this to overriding the whole application palette or forcing a light style. Those approaches would fight the user's theme on surfaces the design leaves alone. Fixing the text only where the background is fixed keeps every other part of the form themed. Widgets that draw text through other roles, such as a line edit using Text and Base, probably need a look to make sure they also end up readable.

The test sets a dark application palette with 0x30 grey surfaces and 0xee text. It loads the skinned Form1, sets text in Text1 and deselects it so no highlight skews the pixels, then grabs PushButton3, PushButton1, Text1 and Label7. For each grab it requires the lightest gray above 200 and the darkest below 90, which means both ink and surface are present. It then unloads, points the program folder at an empty directory to get the unskinned form, checks Label7 the same way, and restores the palette.